The receiver tests repeat the same setup steps in several places. In one place a complete backup of old parts is written, zelpull is run under strace with the kill set at the swap's n-th rename, and the emulator is torn down. In another, a test polls for a staging file to appear during a paced transfer. Each test, or the fixture of one test file, has its own copy of these steps. The copies can drift apart, and they make the tests harder to read. Every test should reach the same steps in one shared place.

In this file, InterruptedSwap::KillAtThirdRename creates the folder and writes four old parts, z.ze0 to z.ze3, through Old(part). It then starts the emulator with SendParts(dir) and runs zelpull with StraceFault set to "rename:signal=SIGKILL:when=3". After that it clears the wrapper and finishes the emulator. The class also has its own SwapRecords helper, which collects the names starting with "~ZELSWAP-" from StateFolder(). Other test files in the suite repeat the same kill setup with a `when` value of 1 or 3. They also repeat the loop that waits 20 seconds, polling every 5 ms, for a .zelpart file. BackupTargetsAreFixedAtTheStart here contains one of those loops.

I plan to move this into the shared ReceiverFlow header. It will hold a free function that waits for a path to appear, plus two fixture members: SwapRecords, and a kill-at-rename helper that takes the rename number as a parameter. Keeping the helper in one test class would not work, because the when=1 and when=3 callers in other files live in plain ReceiverFlow tests. The shared helper will write parts with PartContent(part, false), so I have to check that Old(part) produces the same bytes; otherwise NewAndOldParts could count differently. The header will need <chrono>, <thread> and backup_parts.h. KillAtThirdRename keeps its two assertions: a 2/2 split of new and old parts, and exactly one swap record.

No new test is needed. The existing tests should pass unchanged. The ones that matter most are the interrupted-swap tests and the truncated-record test, which now reads SwapRecords().front().